The side bar now has a History button, and pages now have Export and Retry buttons. None of these gets an Alt-key mnemonic, so keyboard users cannot reach them. They could also end up sharing a letter with other buttons. Each one should get its own letter. The test that checks side-bar letters should also cover History.

Today CMainWnd::AssignMainMnemonics gives letters to a fixed list of side-bar buttons: btn_device_config, btn_modify_ip, btn_upgrade, btn_catalogue_editor and btn_setting. It then gives letters to each page's buttons, starting from the letters the side bar already uses. btn_history is missing from the side-bar list, and btn_export and btn_retry are missing from the page list. So these buttons keep whatever text they were built with. They may have no ampersand at all, or a letter that clashes with another button. The fix is to add them to the existing named lists, not to write a separate pass. That way the shared "used" string keeps page letters from colliding with side-bar letters.

The SideBarButtonsHaveTheirOwnAltLetters test walks through its own copy of the side-bar names. Every button it names must have an '&', and it collects the letters into letters. I will add btn_history to that list, between btn_upgrade and btn_catalogue_editor, in the same order as AssignMainMnemonics. Then the test checks that History gets a letter and that the letter is not used by any other side-bar button. It would probably be worth a separate check on btn_export and btn_retry, but that belongs in a page-level test.